The U.S.A. configuration that Setup writes first is copied by hand into several test files: the Options dialog tests, the Setup tests, the iCalendar and command-line tests, and the benchmark. The copies already differ. The iCalendar copy, for example, leaves out the sound lines. If Setup's holidays or defaults change, each copy has to be found and fixed separately, and a missed copy quietly tests a configuration Setup never writes. These tests should all read that configuration from one place, so they always agree with each other and with what Setup actually writes.

Right now the Options test keeps its own QStringList named UsaBaseFile. It holds the daylight-saving rules, the four sound files, the fixed days, the Easter settings and the U.S. holidays, one entry per line. Nearly every test builds a Session from that list. One test also compares the unchanged file against FileOf of the same list. The other test files each carry their own copy as CRLF text. The benchmark adds Rome's place in front of its copy, and the iCalendar test adds a Windows-1252 café day after its copy.

The cause is duplication, not a logic fault. Nothing ties these copies to each other or to Setup, so they drift. I am moving the lines into a shared usa_configuration header that every one of these tests includes. That header gives the base as lines through UsaBaseLines(), which returns std::string values. It also gives the parts Setup's own test needs, OtherBaseLines and UsaHolidayLines, plus a CRLF-joined text form, UsaBaseFile, for tests that write the file directly.

The Options test works with Qt strings, not std::string. So I build its QStringList once from the shared lines, converting each line with QString::fromStdString inside an immediately invoked lambda. The other option would be converting at every call site, but then every Session construction and the FileOf comparison would need their own conversions. One converted constant keeps those lines as short as they are now.

I can't keep the local name UsaBaseFile. The shared header now probably uses that name for the CRLF text, and a QStringList of the same name in this file's anonymous namespace would clash or at least confuse readers. Calling it UsaBaseFileLines also says what kind of value it is. The rename reaches every test that opens a Session and the comparison in the rejected-latitude case. That is a mechanical substitution with no change in meaning.

A few edge cases matter. QString::fromStdString reads the bytes as UTF-8, and every base line is plain ASCII, including the quoted apostrophes, so nothing is lost. The café day with its Windows-1252 byte stays in the iCalendar test and never reaches this list. The line order has to stay exactly as Setup writes it, because opensBaseFileOfSetup and okAtOnceWritesBaseSettings check the dialog against the file. The same goes for UsaMoveableRows, which lists the holidays in the order they appear in the file. Because UsaBaseLines is reached through a function call, this file's static constant doesn't depend on the initialisation order of another translation unit. In the iCalendar tests, the base now gains the sound lines that copy used to leave out. I still need to check that no expectation there depends on those lines being absent.

The existing tests are the test here. Every Options test should pass unchanged against the shared lines, and the rejected-latitude case should still find the file byte for byte as it started. Setup's tests comparing BaseOther and UsaHolidays against what Setup writes are the real anchor: they tie the shared lines to Setup itself. Those should pass, along with the iCalendar and command-line tests and the benchmark, which now build their input from the same source.